A remote-control exchange with the printer is not kept whole against other programs. This user's programs are serialised by the named mutex, and other users' by the lock on the device node. But the printer interface is claimed only transfer by transfer, so another program or the spooler's backend can slip in between two transfers of one exchange. When a read-only program holds a lock on the node, other users are kept apart only transfer by transfer. Every program should keep the machine for a whole exchange, within the wait the caller gave to Lock, and waiters should still get their turn.

Today Lock waits on the named mutex and then, if there is a node path and no lock yet, takes the DeviceLock with whatever the timeout has left. It counts the remaining time by hand from a start tick. The interface claim lives in the platform USB code and covers one transfer. So the mutex and the node lock keep exchanges apart, but the interface is free between transfers. When DeviceLock comes back non-exclusive because a read-only program holds the node, nothing keeps another user's exchange from interleaving with ours. I want the outermost hold to take the whole machine: the node lock when there is a node, plus the interface claim, held until the last hold lets go. Per-transfer claims then become no-ops while the exchange holds the interface. Those transfers and the claim wait should use what the call's bound has left. Keeping one TimeBudget for the outermost hold in call_ covers that, and is simpler than passing start ticks around.

The awkward case is when the node lock cannot queue us, which DeviceLock will report through Queued. Then turns belong to the claim alone. A holder that releases and asks again at once will beat a waiter that retries on a timer, every time. So while contention was seen recently, within kContendedForMs of a take that had to wait, I pause before the next take until kTurnGapMs has passed since the last release. That gap must be longer than the claim retry, which I shorten to 1 ms. The pause is capped by what the deadline has left. I also need lastQueued_, lastRelease_ and lastContended_. kContendedWaitMs probably marks how long a take must wait to count as contended.

This only applies when a device is open. A failed TakeMachine must release the mutex. Tests on FakeClock should pin three things: the claim is held across transfers of one exchange, the total wait stays within one timeout, and a waiting program gets its turn when the node is read-locked.